Several UI test files each carry their own private copy of the same small helpers: looking up a named child widget and failing when it is missing, running a callback on a modal dialog once it appears, checking that a message matches a language text with its placeholders filled in, joining collected messages, and capturing operator message boxes instead of showing them. The copies have already drifted, for example in names, failure text and whether they take a QWidget or a QObject. The helpers should live in one place so that all form tests share the same behaviour and fixes apply everywhere.

In this test file the anonymous namespace defines child, whenShown, isLangText, joined and a MessageBoxes class. MessageBoxes installs a MessageBoxHandler that records infos, errors and yes/no questions, and its destructor clears the handler again. The other form tests define near-identical copies. The Orvane test's version is named whenDialogShown, is tied to Tcfgorvanew and has its own failure message. The valve test builds names with QString::fromUtf8 instead of QLatin1String. The main-window test takes a QObject in child and uses 200 tries instead of 100. Keeping these copies in sync by hand is the real problem. I want one shared header, included by each test, with the helpers in a formtest namespace.

Here I drop the local definitions and the QRegularExpression include, which isLangText needed, and pull the names in with using-declarations. That way the test bodies keep calling child, whenShown<D>, isLangText, joined and MessageBoxes unchanged. I prefer this over qualifying every call site, because it keeps the tests short and the change mechanical. The desk tests keep a thin whenShown wrapper that passes their larger try count through to the shared one, since main-window dialogs may take longer to appear. So the shared whenShown must take the try count as a parameter.

Edge cases sit in the shared versions. The desk child previously accepted a QObject, so the shared child should probably accept QObject too, and a QWidget still converts to it. Name conversion from a char pointer also differs: QLatin1String and fromUtf8 agree for ASCII object names, which is probably all that is used, but I should check. The shared failure message should name the dialog class, as the desk version did. No new test is needed. The existing form tests passing unchanged is the check, including that MessageBoxes still restores the default handler on destruction.